An achievement announced during a day is checked to keep clear of the HUD only in the usual screen tour, only at the 4:3 shape, and only in the current language. A longer title or reward in another language, or a window of another shape, could push the bubble over HUD controls unnoticed. The check should cover every language and also run in the differently shaped window tests.

Right now this file defines `AnnouncementOverHudStops` and `kAnnouncedAchievement` for its own use. The helper queues steps on a `CTourSteps`. It waits until the achievement bubble is not active and announces achievement 2. Then, for the title bubble and then the reward bubble, it waits until the bubble is active and the achievement bubble's time is past 0.7. At that point it looks at the screen with the HUD and calls `ExpectAnnouncementClearOfHud` before `Show` moves things on. `KitchenStops` probably still calls it for the first kitchen. Because the helper is local, the framed-window tests cannot reuse it. A second copy in those tests would drift out of step with this one.

So I am moving the helper and its constant out of this file into a shared place, probably `ScreenTourSteps.h`, which the HUD check file now includes. The tour keeps using it, and the framed tests get an "Announced" group that opens kitchen 1's first day and calls it. Its body stays as it is; the every-language loop belongs in `ExpectAnnouncementClearOfHud`. I still need to check that the lambdas' captures (the game by reference, the screen by value) are valid in the new home. I also need to check that this file's includes still reach the declaration. Both the kitchen tour and the new framed group should pass with the title and reward checked in each language.